The test that checks every kept user setting knows who set it ends with a hand-written restore: it snapshots each kept setting into a fixed-size buffer, then writes them back. This is fragile and caps the number of kept settings the test can handle. The test should leave state clean without that bookkeeping.

Right now EverySettingKeptKnowsWhoSetIt copies every kept setting into a local array of 64 Bytes, and asserts that prefs_kept_count() fits in it. It then pokes each setting and, at the end, calls prefs_read_chosen_keys(""), memcpys each saved value back into prefs_kept(i).at, and calls prefs_take_user_choice() to rebuild the user-choice state. That duplicates restore logic, depends on the memcpy size matching the saved snapshot, and fails outright once more than 64 settings are kept.

The restore isn't needed at all. Each following test probably starts from a clean start (start_from_file or similar) that resets the setting values. What can leak is the bookkeeping of who set what, so I'll finish with prefs_reset() and note that the next test's clean start takes care of the values. I still need to check that every later test actually begins with that clean start, so none relies on values carried over. The test's own checks, including prefs_setup_may_set(k.at), stay as they are.